The delete-one-pilot test in the menu panel tests aims the pointer at the Delete button on its own, copying the centre-of-control arithmetic that the click helper also uses. If the control is missing, the test passes no id to the failure message, and the copied arithmetic can drift from the helper's. I want the test to aim the pointer the same way every other click does, with the missing-control failure naming the id. Nothing the test checks should change.

Today `Click` looks up the control, fails with the id when the control is absent, and then calls `ClickAt` at the control's centre. The Delete test in `OnePressOnDeleteDeletesOnePilot` cannot use `Click`, because it only wants the pointer moved. Each case's `gesture` then supplies the press itself: a click, double clicks at different spacings, or held Enter. So the test repeats the work by hand. It gets the control, asserts `list && remove` together, and pushes the `PointerAt` events for the centre. I will pull the lookup and the pointer push out into a fixture helper, `PointTo`. It returns the control, or null after an `EXPECT_NE` that names the id. `Click` becomes `PointTo` plus one settling `Frame` and the down and up frames. I expect that matches what `ClickAt` did before, but I still need to check that.

In the test I split the combined assertion into `ASSERT_NE(list, nullptr)` and `ASSERT_NE(PointTo(panel, "ID_DELETE"), nullptr)`. A missing list or a missing button then each gives a clear failure. The `ASSERT` also stops the case early instead of letting it run on a missing button. The order stays the same: set the selection, record the kept name, aim, then call `Frame()` before the gesture. The expected results for the cases do not change. I also rewrap two long case lines in the table to keep within the line width. The test should still pin down that exactly one pilot is removed and the one kept is the name at index 0.